The history charts in the report's "Verlauf" page read the year's figures from a map-layer point type, and they take their constants from the catch-all numbers header. That header mixes identifiers belonging to every layer. The year's figures belong to the model, and the constants belong to the layer that owns them. The chart code should consume the model's figures and take its constants from their owning layer. Behaviour stays unchanged.

Right now historyCharts walks map::History as map::YearPoint entries. From each entry it reads year, animals, births, deaths, pairs and genePool to build the two charts. It takes FirstBigIcon from model and includes "model/numbers.h". The figures the status bar shows and the history records are now one model value, model::YearFigures, probably produced once per refresh by model::takeFigures and handed to both map::statusTexts and map::noteYear. The history therefore holds that type. The numbers header is also being split by layer, and FirstBigIcon appears to belong to the map's numbers now.

So the chart code iterates model::YearFigures in all three loops: the animals line, the stacked gene pairs, and the score pass. It includes "map/numbers.h" and uses map::FirstBigIcon when indexing model::iconColours. The field names stay the same, so the bodies don't change. The subtraction from iconForGenes still yields the same index only if the map constant keeps the old value, which I should confirm. The page test builds map::History from YearFigures directly. It should still pin down the axis maxima and ticks, the 13 series each having one point per year, and the score sharing the pairs' axis. The pairs series' names, order and colours are worth checking too.